The settings-form tests build the configuration dialog and the startup menu against their own game fixture. Today, though, the font and speaker lists and the dialogs read game files through one process-wide pack state. What a test sees therefore depends on whatever that global happens to hold, not on the fixture it made. The pack set that the game fixture already owns should be what the config dialog, the startup menu and the list loaders read from. Then each test reads only its own files, and tests cannot leak into one another.

Right now the settings-form tests call SystemConfigLib::LoadFontCandidateLists and LoadSpeakerLists with no arguments. They build TKelConfig and TStartupMenu without saying where files come from. Inside, the startup menu asks PackLib::ResolveFileName for the default config file and the preview file, and the animation loads its preview from the same global state. The main window and TKelSystem also go through the PackLib statics: UseFiles, OpenPacks, the FileExistsHook and LoadFileHook, and ClosePacks. So one global pack state is shared by the program and by every test in the process.

I am moving that state into a pack set object. The context owns it in the program, and the game fixture owns it in tests. The constructors and loaders take it explicitly. TStartupMenu now takes the pack set between the file root and the dialog owner, and the window passes Context.Packs there. TKelConfig probably wants it as its first argument. I chose an explicit parameter over a settable global on purpose: that global is exactly what lets tests see each other's packs.

Several call sites have to move together. ConfigurationDialog passes game.Packs to both list loaders and to TKelConfig. StartupAndGamePadDialogs and TheProgramStartsWithTheChosenSettings construct the menu with game.Packs. The startup menu tests need the same update. The reset buttons still hinge on whether the default config resolves, now through the pack set the menu was given. The preview still falls back to no animation when it fails to load. The tests should check that the dialogs behave as before when they are fed the fixture's pack set.